The server has no way to configure the video relay that runs beside the game port. Operators need to pick the relay's port or turn it off entirely. They also need to be able to make bot players show a test picture, so video can be exercised without real clients. The usage text should list these choices.

Right now parseOptions recognises --fast, --quiet, --port, --host, --bots and the rest. Anything about the relay has nowhere to go. The Options struct is getting relayPort, defaulting to 8888 with 0 meaning no relay, and botVideo. main reads both, so the parser has to fill them. I'm adding --relay-port, which takes a value, and --bot-video, which is a bare switch. Both follow the existing patterns: --bot-video sits next to --fast, and --relay-port goes through value(v) and number() the same way --port does.

The bounds need a deliberate choice. The game port is limited to 0..32767, but the relay is a separate listener, so I'm allowing the full 0..65535. A value of 0 is what main treats as "no relay". The usage string gets both flags added at the end. Tests should check that --relay-port 0 and 65535 are accepted, that 65536 and a missing value are rejected, and that --bot-video sets botVideo without needing an argument.